On Windows, writing output to NUL fails when the program runs under wine. NUL, CON, named pipes and similar names cannot be renamed over, so output to them must be written straight through. The current check depends on the C runtime's stat, and under wine that does not find NUL. The program then treats NUL like an ordinary file, writes a temporary file beside it and tries to rename that over the device. Output to any device or pipe name should go straight through, however stat reports it. Regular files should still be replaced through a temporary file, and a directory should still be an error.

Today the OutputFile constructor calls _stat64 on the path. If the path is a directory, it throws. If the path exists but is not a regular file, or it begins with the \\.\ device prefix (checked by IsDeviceName, because stat does not find \\.\pipe\NAME), the constructor opens it in place with _open. If that open fails, it calls Fail with "cannot open for writing". Everything else goes through the temporary-file loop. The weak point is the reliance on stat. Under wine, _stat64 on NUL reports that nothing exists, and NUL has no \\.\ prefix, so it falls into the temporary-file path and the rename over it fails.

Adding more names to IsDeviceName would only chase cases: NUL, CON, COM1, names with extensions, and whatever else wine or Windows treats as a device. A more reliable way to classify a name is to open it and ask the handle. I plan to change OpenInPlace to call CreateFileA with GENERIC_WRITE and OPEN_EXISTING, sharing read and write, and then check GetFileType. FILE_TYPE_DISK means an ordinary file, so I close the handle and return -1. Any other type (char devices like NUL and CON, pipes) gets wrapped with _open_osfhandle, and I close the handle if that wrapping fails. OPEN_EXISTING neither creates nor truncates anything, so probing a regular file leaves it unchanged. The handle is not inheritable with null security attributes, so I can drop _O_NOINHERIT. The constructor then keeps only the directory check from stat, tries OpenInPlace first, and falls into the temporary-file loop when that returns -1. IsDeviceName is no longer needed.

There are some edge cases. A missing path makes CreateFileA fail, and the path goes on to the temporary-file loop as before. A regular file that cannot be opened for writing (read-only, or held without sharing) also falls back, and the temporary file's creation or rename then reports the actual problem. One behaviour changes: a device that cannot be opened no longer fails with "cannot open for writing" right away. It reaches the temporary-file path, which will probably fail with its own message. Also, CreateFileA does not set errno, so the header comment on OpenInPlace has to say that on Windows -1 also means a file on a disk, and that errno is only promised on POSIX.

Tests should cover these cases. Writing to NUL, and to a named pipe, goes straight through and leaves no temporary file, including under wine. An existing regular file is still replaced through a temporary file and rename. A new path is created. A directory still throws "is a directory". A path whose parent does not exist still gives a sensible error.